The video search sheet ignores the desktop's font size. Its text, field and button heights, platform picker width and overall window size are fixed pixel values, so someone who runs a larger system font gets cramped text that can be cut off. On a small screen, the fixed 930×620 sheet can also extend past the visible area. At the usual font size the sheet should look exactly as it does now. With a larger desktop font it should grow in proportion, and it should never be larger than the screen it opens on.

Right now the sheet sets every font through its local textFont helper, which calls setPixelSize with a hard-coded size such as captionSize. The style sheet also fixes QLineEdit, QComboBox and QPushButton at a min and max height of 34px. The platform combo gets setFixedWidth(235) and the dialog gets setFixedSize(930, 620). Because none of these values reflect the user's chosen font, a larger desktop font has no effect on the sheet, or it clips text inside controls whose heights are locked. The rest of the UI is getting the same treatment through the shared Fonts namespace in Style.h. That namespace now holds a scale derived from the desktop font, bounded to 1.0–3.0, and exposes Fonts::scaled for ints and QSize. This sheet should use the same helper rather than compute a scale of its own.

The plan is to pass every pixel size in textFont through Fonts::scaled, and to swap the literal 34 in the style-sheet template for a {height} token. That token gets filled in with Fonts::scaled(34) alongside the existing colour tokens, so one template keeps serving all scales. The platform combo width becomes scaled(235). For the dialog size, I'm keeping it fixed instead of making it resizable the way the job details dialog does. The sheet's layout is tuned to one size, so I'll scale 930×620 and then bound it to the available geometry of the screen it will appear on. Since the sheet is modal, that is the parent's screen, or its own screen when there's no parent. I considered scaling every margin and spacing as well, but the fonts and the control heights are what actually clip. I'm leaving margins as they are for now, the same way MainWindow does.

There are edge cases. At a scale of 1, every value rounds back to its current number, so the default appearance stays the same. Clamping to the screen means that at a large scale on a small display the sheet can end up smaller than its content needs. That is preferable to the sheet running off-screen, but the result-grid layout in that case still needs a look. The scale is read when the sheet is constructed and when the style sheet is built, so a font change after that point won't reach an open sheet. That's acceptable for a modal dialog.

For testing, the main window's noTextIsCutInAnyLanguage now runs at a 1.5× scale for de and ja. A matching check for this sheet would be useful. It would set the scale, open the sheet, and assert that field and button heights match scaled(34), that the sheet fits inside the screen's available geometry, and that labels don't elide. It would also confirm that at scale 1 the size is exactly 930×620 whenever the screen is large enough.